Opening a large rich-text file takes far longer than its size justifies, and the time grows faster than the file does. Loading should scale with file size alone, while the first page still appears quickly and the window stays responsive during the load.

Today `runLoad` loops inside `buildUnlaidOut`, calling `reading.step(LoadPartBytes)` for 64 KB parts until 40 ms have passed. Each `step` call probably opens and closes its own edit block, so every part reaches the document's layout as a separate change. Every load step also ends by updating the document's frames over the whole text. With a fixed 40 ms step, the number of these whole-text passes grows with the text, which makes the load superlinear. I will move the timed loop into `RtfReading::step` by giving it a `QDeadlineTimer`. It keeps calling `parseUntil` in parts of the given size until the input is done or the deadline has passed, so one step is one change. The default `QDeadlineTimer(0)` is already expired, so the do-while runs exactly once and existing callers keep their current behaviour. I will also let the step length grow: an eighth of the elapsed load time, clamped between 40 and 250 ms.

A negative time still means reading to the end, so it maps to `QDeadlineTimer::Forever`. `runLoad` moves to `qint64` in the header. `loadStep` needs an `m_load` null check before it reads the clock, because a load can stop between timer ticks. `read` and `readBytes` pass the full size, so they still finish in one part. The benchmarks must wait until `isLoading` is false before laying out or saving. The first-page watch should count only a paint that has text in it. Tests should confirm that a step with an expired deadline reads one part, that a future deadline reads several parts as one edit, and that progress and completion still arrive.